Opening a fake serial port in the simulation layer gives back only a null pointer when it fails. A test cannot tell whether the name was never added, the device was removed, the device is already open, or the open fault is on. The real Win32 provider now reports why an open failed, so the fake should do the same. Tests need to be able to script a specific open error on a device and see the right reason come back for each kind of failure.

Today FakeSerialPorts::Open looks up the device by name under the provider lock, then locks the device. It returns nullptr if the device is missing, if either the OpenFails or the Removed fault is set, or if the device is already open. All of these look the same to the caller. The SerialPortProvider interface's Open now takes an OpenError out-parameter, and the Win32 provider fills it from the system error. So the fake has to override that signature and bring in the base's other Open overload with a using declaration. It also needs a reason for every path.

I map the cases as follows. An unknown name or a Removed device gives NotFound. A removed device wins even over a scripted error, because the header promises that. Next comes a per-device error that tests set with a new SetOpenError setter, guarded by the device lock and moved in. It is copied out whole, so any extra fields beyond the reason come through too. A reason of None means "nothing scripted", so tests can clear it. After that, the OpenFails fault gives Other and an already-open device gives Busy. I reset the error to an empty OpenError at the start so a successful open leaves it clean. I check the reason once at the end rather than returning from each branch. The fake HID bus gets the same treatment, except that HeldElsewhere maps to Busy there.

Tests should check each of these reasons in that precedence order. They should also check that a scripted error beats OpenFails and Busy, and that Removed beats a scripted error. Setting None should allow opening again, and a successful open should leave the reason None and still count the open.